Some test code puts a gtest assertion with a streamed message as the bare body of a single-line `if`. Those statements should be braced, so the tests read consistently, keep clear of dangling-else pitfalls, and satisfy style checks that require braces.

In TrainMono.FlatStartLearnsTheCorpus, the loop over rows checks each iteration's Gaussian count against a target. For the first two iterations only, it also asserts a lower bound of `target - target / 20`. That check is written as an unbraced `if (i <= 2) EXPECT_GE(...) << "iteration " << i;`. EXPECT_GE expands into an if/else construct of its own, so an unbraced `if` around it is the kind of statement that brace-requiring style checks flag. A reader could also misjudge which `if` a later `else` would attach to. A similar unbraced `if` around EXPECT_LE sits in the RefineUtterance test and gets the same treatment.

I only wrap the statement in braces. The condition, the bound and the message stay exactly the same, so the test checks the same thing. I prefer this to rewriting it as one combined expectation, because that would change what a failure report says. No new test is needed. The existing tests should still pass unchanged.